Parts of the source don't follow the project's formatting style. Some short functions sit on one line, and some long expressions break at different points than the formatter would choose. The code should be reformatted to the style consistently, with no change in behaviour, so formatter-only noise stops showing up in later reviews.

The inline `constexpr` helpers `lowerAscii` and `upperAscii` for `char` each put their body on the same line as the signature. The same pattern appears elsewhere, in `inQuotes` and in the `UserRegistry` constructor and destructor. Long expressions are wrapped inconsistently. The condition in `checkExistingFile` is split across lines even though it fits on one. Other lines, such as the ternary in `text`, the message built in `fail` and the `RegistryNotFound` throw in `readTyped`, run past the width the formatter uses. None of this affects behaviour. It just makes every formatter run produce unrelated churn.

I'm applying the formatter's own output rather than hand-editing individual lines. That keeps function bodies on their own lines and breaks only where the column limit requires it. The token sequences must stay identical, including the ternaries and concatenated error strings, so messages like "is truncated" are unchanged. Other files in the project probably need the same treatment. The thing to check is a clean build and an empty formatter check, not new behavioural tests.